In the cellar book window, the statistics button is always disabled, so users cannot reach the wine statistics from the list. The statistics window is now part of the program, and this button should open it. When no statistics window is available, the button should stay off. With an empty cellar book it should warn "Le livre de cave est vide" instead of opening. After the window closes, the list should still be on the wine that was selected before.

Right now `wireRecordWindows` just calls `statisticsButton->setEnabled(false)` and connects nothing to it. The other buttons open record windows through `openRecordWindow<T>`, but that means this file includes and names each window type. The statistics window belongs to a higher layer, so naming its type here would make the cellar book depend upward. Instead I'll use the window-opener registry. The button is enabled only if `hasWindowOpener(opener::statistics)` is true, and the click calls `openRegisteredWindow` with the same key. If no opener is registered, as in a bare test binary, the button stays disabled. The enabled state is read when the controls are wired, so the opener has to be registered before the form is built.

The new `LMDShapeButton7Click` works like the other handlers. It refuses with error 68 and the empty-book message when `query_livre` has no records. Otherwise it stores `currentKey()` in `indice_tri` so the statistics window can see which wine is current. It catches `fb::Error` and passes it to `showDatabaseError`, and afterwards it moves back to the key. The opened window may overwrite `indice_tri`, for example with -1, and then I don't move. The test needs to cover these points. The button is off with no opener and on once one is registered. On an empty book the opener is not called and the warning text appears. With two wines and the second one selected, the opener sees that wine's key in `indice_tri`, and the current row is unchanged afterwards even though the opener cleared `indice_tri`. Finally, the test should clear the openers so later tests are not affected.